Spindrel can save single pictures of a run with snapshots, but it cannot capture a run as moving video. Users want a record option that writes the whole run, or the part after a chosen time, to a file. This should work in the window and in headless runs, and it should end cleanly when the program exits or reaches its "until" time. As with snapshots, a recording that never started because the run ended too early should be reported, and a failed write should change a successful exit code to 1. Progress messages must not garble the trace output.

Right now `Director` sits between the machine and the real host. `Refresh` is an inline pass-through to `display_.Refresh`. The director also keeps a list of timed items (`kKeys`, `kSnapshot`, `kUntil`, `kLimit`), and `Recompute` and `Wakeup` walk that list. `Finish` takes the "exit" snapshots, reports snapshots that were never reached, writes the trace exit line, and returns 1 instead of 0 when `snapshotFailed_` is set. Nothing in this path ever sees more than one frame at a time, so there is no way to produce a video.

Every frame already passes through `Director::Refresh`, and the director wraps whatever host is in use. That makes it the right place for a `Recorder` member. Putting recording in the SDL host would leave headless runs out, and headless runs are where recording is most useful. So I move `Refresh` out of line: it hands the frame to `recorder_.AddFrame` and then to the display. The start of the recording becomes another scheduled item, `kRecord`, at `options.recordFrom` or a default `When{}` (presumably the start of the run). Using an item means the existing wakeup timing works for recording with no extra code. `Wakeup` starts the recorder at `due->at`, the scheduled time, not at `now`.

Stopping is the subtle part. When an `until` item ends the run, I record its `due->at` in a new `stoppedAt_`. `Finish` then stops the recorder at that time, or at `machine.Now()` if the run ended some other way, so the clip ends exactly at the time the user asked for. `Finish` also prints a "recording not made" message when the `kRecord` item never fired, and it treats `recorder_.failed()` the same way as `snapshotFailed_` when choosing the exit code. The recorder settings come from the environment. It announces only when stderr is a terminal, and it shows a progress line only in headless runs on a terminal, because in a window the picture itself shows progress. A progress line that redraws itself would clash with trace lines on the same terminal, so `Trace` calls `recorder_.ClearProgress()` before it prints.

Other files change as well. The header needs the new enum value, the `Recorder` and `stoppedAt_` members, a non-inline `Refresh`, and a `Finish` comment updated to cover recording. Startup should check the recording target before the run, the same way snapshot directories are checked. It should exit with 2 for a bad path and probably 1 when the encoder program is missing, so the user does not watch a long run that fails at the end.

Tests should cover these cases. A recording with a later start time contains only frames from that time on. An `until` stop ends the recording at the requested time. A run that ends before the start prints the "not made" message. A failed recording turns exit code 0 into 1. Trace lines are not interleaved with progress output.